When a serial port cannot be opened, the reason the user sees under "打开端口失败！" is not in Chinese the way the rest of the interface is. Every open-failure reason should read in Chinese. Only the device path and the port name should stay as they are. A port already held by another program should say "设备正被其他程序使用".

Today the serial port tests only check that lastOpenError() is non-empty after a failed open. That lets a reason with Latin text through, such as a system error string. The dialog shows it directly under the Chinese "打开端口失败！", so the message ends up half in another language. Other parts of the project are being moved to Chinese messages at the same time, for example the command-line tool and the data transfer dialog. The port's open errors should match them. The wording of each reason probably needs changing in the serial port code, which I still need to look at. That includes the case where another program holds the device.

The tests should pin the language down without fixing every exact sentence. For the device-path failures, I take the reason text and remove the device path and "COM" from it. After that, no Latin letter [A-Za-z] may be left, and the leftover text is printed when the check fails. The busy-port case is stable enough to check precisely. There the reason must end with "：设备正被其他程序使用", using the full-width colon. A test on the Latin letters that remain is sturdier than listing every errno text. It also allows the path or port name to come first in the message.